When a RoQ file is damaged, the splitter finds its way back to the next good chunk with its own byte-by-byte search. Every candidate position costs separate unbuffered reads from the source, so recovery through a long damaged stretch is slow. Skipped regions are also reported through the filter's own bookkeeping rather than the shared damage reporting the other splitters use. RoQ recovery should behave like theirs: the same chunk-acceptance rules, reasonable speed over bad stretches, and skipped or cut-short regions reported the same way. Probing that is not supposed to report should stay quiet.

Today `NextChunk` works through `ReadHeader`, and every call does a raw `m_pAsyncReader->SyncRead` of `kHeaderSize` bytes. On a damaged stretch the loop walks forward one byte at a time. For each offset the `holds` lambda reads a header and, if the size fits, reads the following header as well. That is up to two unbuffered reads per byte of garbage. Damage is reported by hand through `m_damage.Skipped`: the span from `pos` to the recovered offset, or a to-end span when a last chunk of unknown kind cannot be held whole. The FLV, Matroska and RealMedia splitters now resync through `CBaseSplitterFile`, so RoQ is the odd one out in both speed and reporting.

I want RoQ on the same path. In `CreateOutputs`, once the file signature has been checked, I create a `CBaseSplitterFile` over the reader with a 2048-byte buffer. I allocate it with nothrow new, return `E_OUTOFMEMORY` or the constructor's failing `hr` and drop the object on failure, then call `TellDamageOf` so that reports go to the filter's damage sink. `ReadHeader` then seeks and reads through `m_pFile` and refuses when there is no file object. I keep its bounds check exactly as it is.

The acceptance rule in the lambda becomes a member, `ChunkHolds`, that takes an already parsed header. That lets the shared scanner call it with the bytes it has buffered, and lets the first check in `NextChunk` reuse the header it just read. The rule stays the same. The file must hold the chunk, tested as `c.size > m_length - at - kHeaderSize` so that nothing overflows. It also needs one of three things: the chunk ends exactly at the end of the file, a known chunk follows it, or the chunk is of a known kind and fewer than `kHeaderSize` bytes remain after it. The `known` flag still demands a known id while scanning. I add an `at < 0` guard. The fast path at `pos` is also unchanged: a known chunk that fits, or an unknown one that `ChunkHolds` confirms.

For the scan I describe a `Unit` with a `kHeaderSize` header. Its `holds` callback parses the header and calls `ChunkHolds` with `known` set to true. Its `begun` callback reports whether the bytes carry a known id, which is probably how the shared code tells a cut-short last chunk from plain trailing garbage, as the old to-end report did. When `note` is false, a `QuietDamage` guard held in an optional keeps the scan silent. After `Resync` succeeds I re-read the header at the found offset so that `h` is valid.

I could have kept the hand loop and only buffered `ReadHeader`. That would fix the speed but keep a second copy of damage semantics, and the other splitters show those semantics are meant to live in one place. One thing to watch is that `ChunkHolds` seeks `m_pFile` from inside the scanner's callback. The FLV and Matroska callbacks seek too, so I expect that to be tolerated, but I will confirm it. The rest of the filter still reads through `m_pAsyncReader` in places, probably for payloads. Those reads need a look, to decide whether they should move to `m_pFile` and whether anything relied on a file position.

Tests should pin these cases down. Garbage between two valid chunks is skipped, playback resumes at the next known chunk, and exactly one skipped span is reported. An unknown chunk followed by a known one is taken without any report. A file cut inside its last known chunk is reported as cut short to the end. A call with `note` false reports nothing. A failed allocation or file construction makes `CreateOutputs` fail cleanly.